The library still exports decimalHoursOfParts, yet it appears only in tests: the sheet splits a project's days against the project's shown sum, not its own rounding. Drop it from the public interface so the API reflects only what the sheet really uses.

Today decimalHoursOfParts sums the minutes, rounds that whole with roundedHundredths, hands it to hundredthsOfParts as the total and formats each part with hundredthsText. It is the special case where the total is the whole's own rounding. The sheet probably calls hundredthsOfParts directly, because a project's sum may lie a hundredth off its own rounding so that the projects add up to "Gesamt". So the wrapper invites the wrong call, and the header has to describe two functions where one is enough. I would rather move it than keep it in the library, since a test still checks the day parts as the sheet shows them.

I delete the definition here and its declaration in the header, and fold its worked example (50, 0 and 140 minutes giving 83, 0 and 234 hundredths) into the comment on hundredthsOfParts, written in hundredths. The test file gets its own copy in an anonymous namespace, summing with std::accumulate, so it needs <numeric>. I still have to check that no other caller remains.